When a recording is interrupted, the MP4 parser refuses the file with an error that only says the movie and media data boxes are missing or that a box declares too many bytes. The file should still be refused, but the error should say it was cut short and can be repaired.

Right now the parser refuses two typical truncation cases with unrelated messages. A file with only ftyp and mdat gets "no movie and media data boxes". An mdat that uses the 64-bit size form and declares 4294967296 bytes, far past the end of the data, gets a message naming its offset and size. Both are what a recorder leaves behind when it stops before writing the movie box or finishing the media data. Someone reading either message has no reason to think the file can be recovered. I want both cases to stay refused, but with text containing "cut short, can be repaired". The size-overrun message was precise, but I think telling the user that recovery is possible matters more than the offset.

I have to be careful about what counts as truncated. An empty file must still give "no movie and media data boxes". The "two media data boxes" case, ftyp with two mdat, must still open. So the new message can't simply be triggered by a missing moov. The classifier probably needs to look at what the last box was, or at whether the data runs out inside a box. The table test should check that both cases still fail, that the new phrase appears in their error text, and that the other cases keep their results.